The group highlight in the file list is written into each row's own small-image value. Undoing it means working out each row's normal picture again, and a gone file can sit between marked rows. Reorders and removals can leave stale marks. I want the highlight to be a display-only mark over a run of rows. It should never alter the row data, should skip rows whose file is no longer as listed, and should drop away whenever the rows change.

Today MarkGroup walks the range from MarkGroupRange and calls SetImageIndex with kImageGroupMember on every row still kDiskAsListed. It does this under FIgnoreListChange so the dataChanged signals don't trigger lvFilesChange. UnmarkGroup has to rebuild the old state: UnmarkGroupRange scans for the contiguous marked run, it also needs the group's own range because an unmarked gone row may split the run, and UnmarkedImage guesses the picture from the name. The mark is really view state stored as row state. I'll keep a single first..last run in the model instead, a separate FGroupIcon, and shrink FIcons to the two real images. data() returns the group icon for the Name column when GroupMarked holds, and GroupMarked also checks that the row's DiskState is still as listed.

SetGroupMark clamps to the existing rows, treats last < first as empty, and repaints only the Name cells of the old and new runs, with DecorationRole. Every reset, removal and row move must clear the run, including Reorder, which I still need to check. The main window's dataChanged hookup should ignore the decoration-only signal. Tests should pin down that SetGroupMark emits exactly one dataChanged carrying only DecorationRole. They should also cover the changed icon, an untouched ImageIndex, a gone row losing its mark, clamping past the end, and a reorder clearing every mark.